Exporting a record from the review (heart-rate CSV, PDF report and the like) does its work on the window's thread, so the window stalls until the file is written. Exports should run in the background and always end with a message saying whether they succeeded, while the window stays responsive.

Today `MainWindow::CreateControls` builds `views::ReviewView` with the capture controller and the session's work folder. So the view itself reaches into the controller and the files, and whatever it does with them runs on the window's thread. I want the view to only display things. The window will own the review's data and its tie to the view, plus the working files (held by the review until merge, then by the session) and an export runner. The view gets just its parent. `MainWindow` registers it with `m_controller.AddListener` and, in the destructor, removes it after `Teardown()`. The view is a Qt child, so it still exists at that point. I still need to confirm that `m_reviewView` is always created before the destructor dereferences it.

Background work that outlives its owner must not call back into a dead window. So `LatestJob`'s destructor should bump the shared generation, making results and progress that are still queued do nothing. The shared `CallQueue` test helper moves into test support. The job test should show that neither the result nor the progress is delivered after destruction. The export tests must wait until each export ends in a message before checking the dialogs, the written files and `PaperSpeed`.